Several asset test files each keep their own private copy of the same small setup helpers: one builds a system init description with the builtins skipped, another builds a load description for a TestBlob path. The copies are identical, and they can drift apart. I want every asset test to share one definition of each helper, so a bare system means the same thing everywhere. No test's behaviour should change.

Right now this file defines `bare_desc()` inside an anonymous namespace. It zero-initialises an `AssetSystemInitDesc` and sets `skip_builtin = 1`. The namespace closes straight after the `AssetHostile` fixture, so the tests sit outside it. The path, access and loading test files each carry the same function as a `static`, and two of them also carry an identical `test_desc` that returns `AssetLoadDesc{path, nullptr, "TestBlob", nullptr}`. I'll move both into the shared test support code as `asset_bare_desc()` and `asset_test_desc()`. Every call site switches to those names, including the member initialiser in the `AssetAccess` fixture. The prefixed names avoid colliding with a local copy left behind in a file I haven't got to yet. Still, all the copies should go in the same change, so nothing silently shadows the shared helper.

With the helper gone from this file, the anonymous namespace would hold only the fixture. I'll stretch it to close after the last test, so the fixture and the tests defined here all get internal linkage. That seems tidier than deleting the namespace. The shared helpers have to be visible from outside any anonymous namespace, so their declarations probably belong in the common header that these files already include for `ScopedSystem` and `LaneRig`. That still needs a check. The existing tests already pin the semantics. `CreationRegistersTheBuiltinsAndRequestsTheCatalog` checks that a bare system has zero type hooks and catalog 0. The heap and lane tests set extra fields on top of the bare description, so the helper must still return a plain value that callers can modify.